The analyser can measure from a live JACK server with `--input jack`, but nothing shows what happens when that server crashes and comes back mid-session. We need confidence that neither the analyser nor a panel talking to it over D-Bus goes down when the server vanishes. The digital input should report "Unlocked" while the server is gone, return to "Locked: 48kHz" once it is back, and the analyser's log should say that the server went away and that it reconnected.

The neighbour tests already start an analyser on a private bus and drive a BusPanel against it, reading labels such as Selection_Info4 after a work_tick. Nothing yet covers a live input whose backend disappears underneath it. The source layer now accepts "jack" through open_source, with LiveOptions governing how it connects and logs, and both entry points build the input through a shared InputOptions. So I want an end-to-end test proving that a JACK server crash is survivable, rather than trusting the source's reconnect logic in isolation. A live source is where a lost server could plausibly take the whole process down, or leave the panel showing a stale lock.

I'll add a JackServer helper in testing_support that starts a server and offers kill() and start(). I start the analyser with `--input jack` and select the digital source by writing SA_Source as 1 over D-Bus. After one tick the panel should show "Locked: 48kHz". Then I kill the server and tick a handful of times with short waits. The form must not have ended, and the label must read "Unlocked". Next I restart the server and wait for the lock to return, using qWaitFor with a bound rather than a fixed sleep, because reconnection timing is not deterministic. Finally I check the analyser log for "the JACK server has gone" and "reconnected". Those strings must match what the live source actually logs, which I still need to confirm.

One edge case needs care: start() may fail on a machine where jackd cannot run. I assert on it so the test fails clearly instead of timing out. The helper probably also needs a skip path when JACK is not installed at all. That is worth checking in the fixture.